Today the inspect command can write a CSV of the cells and an SVG drawing of the line, but not the HTML scenario page that watch serves after each compile. Users want to produce that same page once, from the command line, to a file or to standard output. It should behave like the other outputs. That means it is written together with them and sent to stdout for "-", and it is never allowed to overwrite one of the scenario's own input files.

The ispezione class builds the optional outputs up front. The CSV comes from celle_csv(s_.celle) and the drawing from disegno_svg(s_, r), and each is an empty string when its path in o_ is empty. A single loop then pairs each path with its content. The contents whose paths go to standard output are set aside in a_uscita, and the rest become sostituzione entries written as one set. Separately, uscita_su_ingresso walks the output paths, skipping empty ones and "-", and checks them against the table, cells and line-profile files. Neither place knows about an HTML page yet.

pagina_scenario already renders the page watch serves. It takes a compilation pointer and a compile report pointer. Inspect has no compile report, so I pass nullptr for the report. That assumes pagina_scenario handles a null report, which still needs a look in scenario_page. The same o_.html path has to go into three places: the content built when the path is set, the path/content pairs of the write loop, and the list checked in uscita_su_ingresso, whose comment I update as well. If I miss the last one, an --html path pointing at the cells file would silently overwrite input. The option parsing that fills o_.html lives elsewhere and must exist too. Tests should pin down that the page is written alongside the CSV and SVG, that "-" sends it to stdout after the summary, and that a path equal to an input file is refused.